Sorting a large file list by a column is slow, and the status column is the worst case. Every comparison goes back into the entries, and the status sort builds a text for every row and compares those texts as strings. The sort should be fast for the status, time, size and mode columns. Rows must land in exactly the order they do today, both ways and with either name rule, and that includes modification times before 1970. If the sort fails partway through, the list must be left as it was, not half-moved.

Today EntryList::Locked::Sort has two paths. For ColumnStatus it moves each unique_ptr into a vector of pairs together with that entry's GetStatusText(t). It stable-sorts the pairs by comparing the texts, breaks ties with FileEntry::Compare on ColumnFullFileName, and then moves the pointers back. Every other column runs std::stable_sort straight over the entries, with a lambda that calls Compare for the column. So each comparison follows two pointers into FileEntry objects and goes through Compare's column dispatch. The status path also builds one wxString per row and does full string compares.

Status texts come in only a few kinds, and time, size and mode are plain numbers. I can turn each of these into one uint64_t per row. Then the sort compares integers held side by side in one array, and it only reaches into an entry when two keys are equal. For the status I can classify an entry by what decides its text: the error if HasError, otherwise whether both hashes are present and differ or match, otherwise nothing. I call GetStatusText once for the first entry of each kind, sort those few texts with the same compare the current code uses, and use each kind's place as the key. Two kinds whose texts happen to be equal must share a rank, or the full-name tie break would not apply between them. Error kinds are numbered from 1 and the hash kinds are 10 and 11, so I need to check that the error enum stays small enough for these numbers not to collide.

For ColumnModifiedTime I use the time_t as uint64_t with the sign bit flipped, so negative times sort before positive ones as signed values do. Size is used as is. For mode, binary gets 0 and anything else gets 1. Compare still has to be checked to confirm that it orders these columns the same way before its own tie break; the keys must agree with it or the order changes. Columns without a key get 0 everywhere, so they fall entirely to Compare and behave as they do now.

On ties I call Compare with the same column. For status the tie column is ColumnFullFileName, so the texts are never built again. Compare's own primary check then finds equality, which is harmless, and the tie break is exactly the existing one. I use stable_sort so that equal rows keep their relative order as before.

I sort a small struct holding the key, a const pointer and the original index, and I leave the unique_ptrs alone during the sort. Only after the sort has finished do I move the owners into a new vector by index and swap it in, then call Reindex(0). Today's status path moves the pointers out before the sort, so a throw in the middle would lose entries. With the new order the list stays intact. I could cache keys inside FileEntry instead, but that would spread the change into the entry and make invalidation a problem. Keys built per sort keep all of it local.

The existing status test should grow to cover ColumnStatus, ColumnSize, ColumnModifiedTime, ColumnMode and ColumnFullFileName, in both directions and under both the natural and plain name rules. The random entries should include sizes, times on both sides of 1970, both binaryMode values, errors and hash pairs. The test compares the result against a stable_sort using Compare, field by field, and checks that IndexOf matches each position.